The fast-path consistency test for kept views only ever cancels a frame at a band boundary. Tracing can now be given up in the middle of a band, once an input arrives. A band stopped that way leaves its points and values half made, and nothing checks what happens next. I want the test to also cancel some frames halfway into a band. The frame that follows must still match a full trace of the straightforward path. A fault that only appears after a half-finished band would otherwise show up as wrong pixels on screen, not as a failing test.

Today every third frame is drawn right after one that was cancelled. The cancel point is `cancelAt = frames / 3 % bands`, and the keep-tracing callback returns `drawn < cancelAt`. So the frame stops exactly when `cancelAt` bands have been drawn, and the test checks that it really was cancelled there. The workers may already be part-way into later bands when this happens. Nothing controls that, so a band given up in the middle is never deliberately exercised.

To exercise it, I alternate. On every other cancel cycle (`frames / 3 % 2 == 1`), and only when `cancelAt > 0`, the draw callback for band number `cancelAt - 1` spins with `std::this_thread::yield()`. It waits until `fast[i]->pool.Progress()` reaches a halfway pixel count. That count is all columns times the rows before band `cancelAt`, plus half of that band's rows. After the callback returns, the keep-tracing check fails and the pool gives up. The workers are then probably inside band `cancelAt`. Waiting inside the caller's draw seems right: I rely on the caller holding nothing the workers need at that point. I should still check that the pool's limit on running ahead of the caller lets the workers get that far before band `cancelAt - 1` is consumed. If it doesn't, the spin hangs.

There are some edge cases. The last band may be shorter than `RowsPerBand`, so its row count is clamped to `setUp.Rows()` with `std::min`. Case `cancelAt == 0` has no earlier draw to wait in, so it stays a plain boundary cancel. A view made from its kept points is not traced at all. `Progress()` would never grow there, so the wait is skipped when `kept.Making()` is `FromKeptPoints`, or the test would spin forever. The pixel arithmetic uses `std::uint64_t` so it cannot overflow for large views, which needs `<cstdint>`.

The existing assertion that the frame was cancelled after `cancelAt` bands still holds, because the cancel still fires on the same draw count. What the test pins down is the next frame: built from what the half-cancelled frame kept, it must equal the full trace. That is the real check that the tracer drops unhanded points, for example by resetting `plottedCount`, and that the half-made band is not kept as if it were complete. I'll also update the class comment to describe the new case.